The client can store objects and check that they exist, but nothing covers reading an object back, whole or in part. We now need to compare a local ZIP with the stored one by reading only the stored ZIP's directory, a few ranges at the end of the object. Reads must send the range the service expects. They must reject nonsensical ranges before anything goes out, and report what the service refuses. A whole read must be checked against the stored CRC-64, so a corrupted answer is caught. Without this, the comparison rests on untested behaviour.

The transfer tests here cover puts, heads, existence checks, the CRC-64 of what was stored, body streaming, progress and refused credentials. There is no test of a GET through the client. The uploader now wants to decide whether an object is the same as a local file. When the HEAD's CRC-64 or length does not match, it reads the stored ZIP's directory by ranged GETs. That puts reads, and ranges in particular, on a path the application depends on, so they need their own tests against the simulator.

I want one table-driven test for the request a read sends and what comes back. The cases are a whole object, which sends no Range header, and a start and end, which gives "bytes=10-19". A start with end -1 should give an open "bytes=N-". A start of -1 with an end should mean the last N bytes, "bytes=-65536". A range starting at the object's size should come back as InvalidRange with status 416. An end before the start, or neither start nor end, must fail locally with OssError::InvalidArgument and leave the journal empty. For successes I check the bytes against the matching slice of the patterned content. I also check that ContentLength equals the count read and that a request id is present. I check that the CRC-64 reported is still that of the whole object. The stored CRC describes the whole object, not the part, and a caller comparing objects probably relies on that.

The object is 1536 KiB on purpose: more than an error answer is allowed to be. If the client capped every body at the error size, a whole read of a large object would break, and a small object would hide that. I use the Chinese key so that reads also exercise the key encoding in the signed path.

The CRC check gets its own test. I set a fault that answers 200 with other bytes and a made-up x-oss-hash-crc64ecma. A whole read must then fail with CrcCheckError after exactly one request, so a mismatch is not retried. A ranged read of the same key must succeed, because a part has no CRC-64 of its own to check against. Checking a part against the whole object's CRC would reject every ranged read. That would break the directory reads outright, which is why the test pins the skip down.

Refused credentials also need covering for reads. The existing refusal test already stores an object and checks that DoesObjectExist says no. I extend it with a ranged read under the refused client. It must fail with the same error code as the other refused operations and HTTP status 403. That shows a ranged request is signed and refused like any other, and its error body is parsed rather than handed back as content.

Elsewhere, the simulator needs to answer Range itself: 206 with Content-Range, clamping an end past the object, and 416 with "bytes */size". Its own tests should pin that down, and a signed GET helper there saves rebuilding one from a put. The retry tests should learn a "get" operation that checks a retried read starts afresh instead of appending to the first attempt's bytes. Reading the stream needs std::istreambuf_iterator, hence the include of iterator, and the header comment should mention reads.